After the attribute tool's undo has run, its record is spent. A second undo then returns no report at all, as if the record belonged to no tool. It should instead say plainly that there is nothing to restore, the same way the rename, sort and JPEG move records already treat an empty record of their own.

Today a first undo of a date/time run restores every stamp and leaves the record empty, which `Record().isEmpty()` confirms. A second `UndoAttributes` on that record then returns a result without a value. The caller cannot tell this apart from a record of some other tool. The sibling tools now keep an empty record under their own owner, and the undo service turns that into "There is nothing to undo." The attribute undo should fit that model. It should not look like a foreign or missing record that might send the caller looking elsewhere.

I want the spent-record case to still return a report, with no items and marked `unreadable`. The empty record gives nothing to rebuild, and the caller can then report that nothing needs undoing. I will not make the call fail, because that is the ambiguity I am removing. The first undo must keep restoring creation, last-write and last-access times. The test should assert that the second call has a value, that `unreadable` is true, and that there are no items.